This camera source file no longer matches the formatting the rest of the project now uses. Short guarded statements such as early returns, breaks and one-line loop bodies are spread over two lines. One long arithmetic expression in the matrix inversion is also wrapped at a narrower width than the current line limit. Running the project's formatter produces noise in this file, which clutters reviews of real changes. The file should be brought in line with the current style, with no change at all in behaviour.

The file holds a 4x4 `invert` routine, a `scanFloats` helper that reads comma-separated floats with `strtof`, and parts of `cCamera`: the constructor, `addKey` and `advance`. Several places put a short `if` or `for` body on its own line under the condition: the `det == 0.0f` early return, the `!text` guard, the two `break` checks in the scan loop, the identity-diagonal loop in the constructor, the `duration` update in `addKey`, and the `n <= 0` return in `advance`. The style now in use puts a single-statement body on the same line as its condition. It also has a wider column limit, which changes where the `inv[15]` cofactor expression should wrap.

Nothing is broken in what the code does. The problem is only that the layout has drifted from what the formatter produces. I could configure the formatter to skip this file, or leave it and let it be reformatted piecemeal whenever someone touches it. Both choices leave the mismatch in place, and the second mixes layout churn into unrelated edits. Reformatting the whole file in one pass with the formatter keeps later changes clean. Every touched statement is already a single statement without braces, so joining it onto its condition line cannot change which code a condition guards.

The one spot that needs a careful look is `inv[15]`. Moving the wrap point must keep every term and its sign: `m[8] * m[1] * m[6]` stays positive, and `m[8] * m[2] * m[5]` continues on the next line after a trailing minus. Only the line break moves, not an operator or an operand. The same applies to the `for` loop that scales `inv` by `r`: it still runs over all 16 entries, and the `return true` after it stays outside the loop. In `scanFloats`, both `break` conditions stay as they are, including the `isfinite` check and the test that the next character is `','`. The `printf` of the FOV key and the rest of `addKey` keep their current form.

Other files in the project probably get the same treatment. I will not assume their state, though. The reformatting should come from running the formatter rather than from hand edits, so the result matches its output exactly and a later run makes no further changes.

No new test is needed, since behaviour is unchanged. The existing checks are what should confirm that. Inverting a known matrix, including a singular one that must return false, should give the same results. Scanning strings such as a full list, a short list, and text with a non-numeric or non-finite value should return the same counts. A formatter check on the file should also report no differences.